When a scene server stops in order, the record of which states its stop saved or kept is keyed by account (gpid), not by character. A logout of any other character on the same account can then end as saved when it was not. Only the characters whose state the stop actually reported should count as saved.

Today handleStopReport calls noteSavedAtStop with the gpid of each kept and saved entry. SceneCopies stores (gpid, terrainId) pairs. ObjectMgr::checkPlayers, stopWaitsFor and nameNotWaitedFor then ask savedAtStop with the player id or the map key. So every character of an account counts as covered once one of them is in a stop report. The report already carries gcids beside the gpids: the saved list has savedGcids, and handleHeldCopies has namedGcids for the kept ones. I will key the set by gcid and pass namedGcids into handleStopReport as keptGcids. Every query will then use getCharacterId(). noteSaved and givenUpAnswered still take the gpid alongside the gcid, so those calls stay as they are.

The test should add a terrain, send a stop report that saves a different character, and assert that savedAtStop holds for that character's gcid. It should also assert that it does not hold for GCID on the same saver, which is the one the old keying would have wrongly covered. The header comments need to say gcid, and that another character of the account is not covered.